Printing from the drawing window («Печать») should put the bobbin drawing and the window's values on the page as crisp vectors, not as a screen-resolution picture. It should also give tests a clean way to stand in for the print dialog, for example by choosing a PDF file without user interaction.

Today TForm4 holds a nullable unique_ptr to print::DrawingPrinter and creates one lazily in btPrintClick. It calls print with the form and height() minus kNotesHeight, cutting off the bottom strip with the notes and the Print button. The thing a test really needs to replace is the question "which printer?", not the whole printer. So I want the window to own a DrawingPrinter by value and build it from a print::PrinterChooser, with DialogPrinterChooser as the default when none is passed. The constructor then takes the chooser, the null check in btPrintClick goes away, and the call becomes print(*this). The kNotesHeight crop probably moves into the printer, so its header (now drawingprinter.h) still needs checking. DrawingPicture also has to send non-raster paint engines down the vector path instead of painting its cached image.

A test should drive the real flow: calculate a worked example, press btPrint with a scripted chooser that targets an A4 PDF, and confirm that no modal error appears and the file exists. It should then use pdftotext and pdfimages to check that the field values are in the text and that the drawing is vector, not an embedded image.